The local-stranger tests can check that another user cannot reach the client's ports, but they cannot check that another local user is unable to read the files and folders the client creates in its writable folder. A way to attempt such a read as that other user is needed, so that leaked permissions get caught.

The stranger helper is forked from the test, drops to an unprivileged user, and takes pipe commands. Right now it understands only "hold port count" and "listen port", which it parses as a verb followed by two numbers. I will add a third command that tries to read a path as that user. For a file, it opens with O_NOFOLLOW and reads the first byte. For a folder, it lists the names. It returns 0 on success or the errno. Opening alone already checks this, because opening a folder for reading needs read permission on the folder itself.

The parser has to read the verb first and then branch. A path can contain spaces, so I take the rest of the line with getline after skipping whitespace. A path that contains a newline would break the line protocol, so the client side returns nullopt before asking. It also returns nullopt when the stranger is unavailable or replies with something unexpected. Otherwise it parses the number after "read ". The header comment should mention the new use. The new test in the local-strangers suite should loosen every folder on the way to 0755 and then expect EACCES on each file the client created.